On a server-held collection, opening "exclusively" does not actually keep anyone out. Another program can open it meanwhile, and an exclusive open succeeds even while others have it open. A file collection does keep them apart, and the server one should behave the same way. Both refusals should explain the reason, and the arrangement should survive a dropped connection. Yes/No columns read from the server show up as small numbers instead of Yes/No. A busy wait of zero also waits forever instead of not at all. The existing "database is locked" tests should run against the server too.

Today `Open` on `CPgConnection` records `m_exclusive` and applies the session settings, but nothing enforces exclusivity. The only advisory lock is the writer lock taken in turn per database. I want a second advisory lock, held for the whole session: shared for an ordinary open, alone for an exclusive one. `TakeOpenLock` tries it without waiting and fails with a reason, either "open in another program" or "has the collection open alone", and `Open` treats that failure like any other setup failure. I prefer this to marking exclusivity in a table row. The server drops a session lock with the session, so a crashed program cannot leave the collection barred. After a lost connection, `Reconnect` has to take the lock again so the holder has it alone once more.

`SetBusyTimeout(0)` becomes `lock_timeout = 0`, which on the server means wait forever. I raise anything below 1 to 1 so that zero means "don't wait", as it does on a file. Yes/No columns are stored as small integers, so `ColumnDeclType` reports SMALLINT. I want an `IsYesNoColumn` lookup keyed by the table and column numbers the result gives. It loads once into a cached set from the schema, lowering names because the server keeps them lower case. I also add `ContentStamp`, fed by a running count of rows written, so callers can tell when content changed. Statement logging leaves `CPgStatement::Step` and probably moves next to where the text is sent. `EndFailedBegin` cleans up a transaction that an outermost `Begin` failed inside.

The tests should pin down several behaviours. An exclusive open is refused while another connection is open. While it is held, every open is refused with the right text. Killing its backend and writing again restores the exclusive hold. Closing it lets others in. The list-editor and loan tests should go through the engine factory and expect the server's lock-timeout message when they run on the server.